The history store cannot tell failure apart from emptiness. A locked file, a file that is not a database, a folder in the file's place, or a record table missing a column all come back as an empty history list or a blank record. The user is then misled into thinking the history is gone or the entry never existed. The store should report why a read failed. Deleting a large ticked selection should also finish quickly and never leave half of it deleted, even when the desktop program and quenmar-cli share the file.

Today a `Statement` only says `Error` when it fails. `TableDb::prepare` returns a default statement whenever there is no connection or SQLite refuses the text, and the SQLite code is dropped. `step` collapses everything other than ROW and DONE into `Error`. `listRows` loops while rows arrive and returns whatever it gathered, so a statement that failed at the first step yields an empty vector. The same goes for a busy lock past `kBusyTimeoutMs` and for a table that is not there. The record store above it then sees an empty list, and when a record cannot be loaded it gets a default `YsModel`. The cause is simply that the error code never leaves this file.

I want each statement to carry a `StoreError`. An unprepared statement gets its reason at construction: `m_openError` when there is no connection, or the mapped prepare code when SQLite refuses the text. `step` stores the mapped code when it fails, and records StatementFailed after a failed bind. The mapping looks at the primary code only (`code & 0xFF`), because extended codes carry more detail than the caller needs. BUSY and LOCKED become Busy. NOTADB, CORRUPT and CANTOPEN become NotADatabase; CANTOPEN is what a folder in the file's place tends to produce. Everything else becomes StatementFailed. The move constructor and move assignment have to carry the error along, or a moved statement would report the default. In `openDatabase` I also check whether the path is a directory when the open fails, so the connection-less case says NotADatabase rather than OpenFailed.

I could have `listRows` check each table and column name itself. Instead I give it a `Result` return and add a separate `checkColumns` that reads `pragma_table_info`. It returns MissingTable when no columns come back, and MissingColumn when any required name is absent. The record layer can then check the full record column set before listing, loading or deleting, even though the list only reads two columns. The pragma query binds the table name rather than splicing it into the text.

For deletion, one autocommit per row means one sync of the file per row, and a failure partway leaves a partial delete. I add `inTransaction`, which runs a callback between `BEGIN IMMEDIATE` and `COMMIT`. IMMEDIATE takes the write lock up front, within the busy wait, so another writer cannot get in between statements and make the commit fail half way. When the work fails, or COMMIT fails, the transaction is rolled back, because a failed COMMIT leaves the transaction open. The result keeps the first error. A `Statement::reset` lets one prepared DELETE serve every id. It resets the statement, clears the bindings, and clears `m_bindFailed` so one bad bind does not poison later rows.

Edge cases to watch are these. A statement that failed to prepare still reports its error after a reset. A bind failure is reported as StatementFailed rather than a stale value. The ROLLBACK's own failure is ignored, which is fine because the first error is what the caller needs. Callers of `listRows` have to change for the new return type. The record store's list, load and delete functions probably need their own `Result` types, and the benchmark's hand-rolled BEGIN and COMMIT can move onto `inTransaction`.

Tests should pin down several things:
- A folder at the path yields NotADatabase.
- A file of junk bytes yields NotADatabase.
- A second connection that holds an IMMEDIATE lock longer than the timeout yields Busy, not an empty list.
- A dropped table yields MissingTable.
- A table lacking one record column yields MissingColumn.
- A transaction whose work fails leaves every row in place.
- A reused delete statement removes each listed id.